The X11 window tests are flaky on a busy machine or a freshly started X server. The setup sometimes gets no activation even after repeated activateWindow() calls. Alt+F4 can go to a window the window manager does not yet hold as active, and the first key press can be lost, so no close request arrives. The centring test for a maximised window checks the restored width before the window manager has reported it. These tests should fail only when the behaviour they check is actually wrong, not because of timing.

In the fixture setup, the code calls window->activateWindow() up to four times and waits up to 2500 ms each time for Qt to see the window as active. It then waits for the window to be framed. activateWindow() is an application asking for focus, and a window manager may count a repeated request as focus stealing and ignore it. So after the first attempt I will activate the window through xdotool windowactivate instead, which asks the way a pager does and which the window manager honours. Qt reporting the window as active is also not enough for keys the window manager itself binds, such as Alt+F4: they act on the window the window manager holds active, and it may learn of the activation a moment later. So I will also wait up to 3000 ms for xdotool getactivewindow to return window->winId(). I parse that output with std::strtoull, which needs cstdlib.

AltF4IsRefused sends one alt+F4 and waits 3000 ms for a close request. A fresh X server sometimes loses its first key press while setting up its keymap. Pressing up to three times, waiting 1500 ms after each press and stopping once closes.requests is positive, weakens nothing the test checks. The window must still refuse to close, and expectStillOpenWithItsData() still verifies that afterwards. The assertion becomes ASSERT_GT on closes.requests, so a window manager that never sends the close request still fails the test.

In CentreRestoresAMaximisedWindowAndCentresIt, the width check under 600 runs after the wait for isCentred(), and it reads the width once. A window manager that reports the restored size late can make that single read fail. I will wait for the width to drop below 600 first, printing the width on failure, and only then wait for isCentred(). That way a centred but still-large frame is never taken as success.

The product side changes alongside this. QtWindowPlacement::restore() now waits for the frame geometry to change and then stay unchanged for 50 ms, within the existing 1000 ms limit, because a window manager may size, move and frame the window in separate steps. The tests should pin down that after Centre the window is no longer maximised, is back to its normal width, and is centred.